Rich text can now hold embedded label objects, such as pictures or barcode fields read from RTF, but normalizing a RichText ignores them. An object run has no text, so it is skipped and lost, and text runs can merge across it. Normalization should keep every object, in place and with its format.

Right now RichText::normalized walks each paragraph's runs. It drops any run whose text is empty, normalizes the format and text, and appends the result to the previous run whenever the formats compare equal. An object run carries its payload in run.object, not in text. So the empty-text check throws it away. Even if it got through, it could be merged into a neighbouring text run, or a text run could be merged into it, just because the formats match.

The fix is to check run.object first. An object run gets appended as its own run, with its format normalized and the object pointer kept, and normalized never merges into it. The merge test also has to refuse when the last run is an object. That is the same rule the RTF reader's keepText and the document conversion in richTextFromDocument follow, so every path stays consistent. A test should cover two adjacent objects with equal formats staying two runs, text, then an object, then text in one format coming out as three runs, and an object's format being normalized like text.